The shared names store does all its waiting in real time: rereading a file that may still be being written, retrying a failed write, waiting for the lock, refreshing a held lock and deciding when a failure is reported. Its tests therefore sleep, lean on generous timeouts and slack for coarse file times, and can be slow or flaky. Some cases cannot be tested at all, such as a file stamped by a computer whose clock runs a day ahead, or a held lock staying fresh. The tests should control time, so that these timings are checked exactly, quickly and reliably.

Today every wait in the store reads the real clock. StoreFile::read bounds its patience with a QDeadlineTimer, judges a file's age from QDateTime::currentMSecsSinceEpoch and sleeps with QThread::msleep between reads, and replace sleeps the same way between write attempts. StoreLock::acquire hands the wait to QLockFile::tryLock(waitMs), which sleeps internally, and keepFresh waits on a condition variable for refreshEvery. SharedStore retries and reports through plain QTimers and measures how long it has been failing with a QElapsedTimer. The tests can only wait alongside all of this: QTRY_VERIFY_WITH_TIMEOUT up to Store::answerMs, a one-second allowance for coarse file times, and Store::nextMillisecond to separate two edits.

I want one clock that all of this goes through, so that a test can move it. Shortening the constants under test would still leave everything timing-dependent. Mocking each call site separately would give the test no single thing to advance. So I route the store's time (now, ticks, pause, waiting until a moment) through one place, and have SharedStore let it drive the retry and answerWait timers. Pauses then work in two modes. In a test with a single side, nothing else has to happen while it pauses, so a pause can simply move the clock on. Where two windows or a held lock share the store, a pause has to block until the test advances the clock, so the other side gets its turn. I pick the mode in init by test name: damagedStoreSetAside, timesBesideTheList and failedStoreHeals run alone.

QLockFile's own waiting cannot be driven, so acquire calls tryLock(0) in a loop. It pauses first for 100 ms and then twice as long each time, capped at waitMs and at what is left of the wait, which is roughly what QLockFile does. It gives up at once on any error other than LockFailedError. Failure time becomes an optional tick count that storeNow sets and a successful write clears. The lock file's own timestamp still has to use the system clock, because that is what QLockFile compares it against for staleness.

There are edge cases. A file whose modification time lies ahead of this clock has a negative age, so it always looks as if it is still being written. Only the patience of beingWrittenMs plus rereadPauseMs, now counted in ticks, lets the read finish. The refresher thread must wake promptly when the lock is released, so the destructor swaps held to false and wakes the clock before joining. The refresh check makes no sense on Windows, where the lock is held open, so it is left out there.

The tests then pin behaviour down exactly. A file changed by a program that keeps no times is read only once it is 2 s old, and its changed names carry exactly the file's modification time. A file stamped a day ahead is still read within 60000 ticks. A held lock back-dated by 11 s is made fresh again after the clock moves 2.5 s. While locked, each write try waits a second for the lock, the first failure is not told and the second, about 3 s into failing, is, and the window still answers within a second throughout. Elsewhere the tests advance 500 for the twice-a-second look, 1 for a millisecond later, and 250 for the next retry.

The two-window test also gets a little stricter. Instead of polling the file until it matches, I wait for Store::stored(*a) and then compare directly, so that a stale read cannot pass by chance.